Populating long lists is slow because building the display text for each field does more work than it needs to. Ordinary text fields are by far the most common and should be read once, straight from the row. Dates, currency and booleans must keep displaying exactly as they do today.

FieldText currently calls field.Value() for every field, checks db::IsNull, and only then switches on the type. For anything other than Date, Currency or Boolean it falls through to field.ToString(), which probably reads the row again. Those plain fields are the bulk of what a list shows, so each of thousands of cells pays for building a QVariant that is used only for the null check. My fix is to read field.Type() once and return field.ToString() before building the QVariant whenever the type is not one of the three special ones. The switch then covers only those three, so Boolean can move into the default branch.

The edge case is NULL. The early return skips the IsNull check, so ToString() on a null plain field has to give an empty string. I still need to check that, or the cell could show some literal text. A test should pin down that null text fields come back empty, that dates and currency keep their format with two decimals, and that a boolean still gives "1" or an empty string.